When a command line is too long, LaunchProcess refuses it before it reaps anything. That refused call never notices that a child has exited, so the dead slot stays in the table. Every call to LaunchProcess should reap zombies first, including calls that end up refused, so the registry stays current.

LaunchProcess checks the command line's length against kRegistryNameLength before it calls ReapZombies. An overlong line returns -1 and prints "Launching additional process failed!" without reaping. A child that has already exited stays in its slot until some later, acceptable launch comes along. The length guard is still needed, because a cut name could later match a different, longer command line. It only sits too early. I will move it after ReapZombies, after the exact-name lookup and after the free-slot search, just before SendLaunch. An overlong line can never equal a stored name of at most kRegistryNameLength characters, so running the lookup first changes nothing. One side effect is that a full table now reports "Maximum (%d) processes are running!" and returns 0 instead of -1 for an overlong line. That ordering probably deserves a look.

The existing test in RegistryTest already launches the longest allowed line as pid 100 and then refuses the same line with "b" appended. I will extend it. After launcher.End(100), a second refusal must print "Found zombie process [...] with id 100" before the failure message. The test must still return -1 and still count only one launch.